In the player's sender picker, the engine choice rows, such as the TCP engine row, do not line up with the quality row above them. Their label text and their indicator sit at different horizontal positions from the quality title and the quality segments, so the picker looks ragged. The engine rows should share the quality row's left and right edges, and a test should keep it that way.

The engine rows are built by a repeater inside the picker popup, and each row is probably a control with a contentItem for its text and an indicator. Their text's left edge probably comes from the control's default padding, and the indicator's right edge does too. Neither depends on the column where pickerQualityTitle and pickerQuality sit. The fix belongs in the QML, not in the test. I want to line the rows up through their contentItem and indicator positions rather than shifting the whole row. The check should compare the visible text's left edge with the title, and the indicator's right edge with the segments' right edge, in scene coordinates. I still need to look at which padding or inset values to change.

To pin this down I extend the picker test after the screenshot. Repeater delegates are not reachable through the popup's object tree the way popupChild finds children, so I add a helper, itemNamed, that walks childItems recursively from view.contentItem() and matches on objectName, here "engine_tcp". The test maps the engine's contentItem origin and the quality title origin to scene x and expects them equal. It then maps the indicator's right edge, at its width, and the segments' right edge, and expects those equal too. I use exact equality because both should resolve to the same layout anchors, and the test asserts the engine row exists before reading its properties.